The number-format test for merge data sets defines its own local field class that only forwards every mg::TMgField call to a wrapped field. Other merge tests probably need the same pass-through wrapper and would end up copying it. It should be written once, in a shared test header, so tests stop duplicating boilerplate and stay in step when the field interface changes.

Right now NumberFormatsGiveTheBytesOfTheFieldsText declares a class TextOnly inside the test body. It holds a const reference to a mg::TMgField and overrides FieldName, DataType, IsNull, AsString, AsFloat, AsInteger, AsBoolean, AsDateTime and AsBytes, each one delegating straight to the inner field. Nothing in it is specific to this test. A wrapper like this is a natural base for other merge tests that want to hide or change one accessor. Because it is local, it cannot be reused, and whenever TMgField gains or changes a virtual, every copy has to be updated by hand.

I plan to move the class into a header under tests/merge as mgtest::ForwardingField, with the same explicit constructor taking a const TMgField& and the same full set of forwarding overrides. I will keep a TextOnly alias in this test so the loop that uses it reads as before. The wrapper still stores a reference, so callers must keep the inner field alive while the wrapper is in use. The test build probably has to include the new header path. Whether it also needs a build-list entry still needs a look. The existing test's expectations should not change and should still pass.